The ESC printer module has to talk to libegret, but libheron exports exactly the same function names. Today this module keeps itself apart from libheron with its own symbol-version trick. That makes it one of several places where the choice of library can go wrong, and a wrong choice means print jobs are sent through the wrong library's calls. ESC sessions should always reach libegret. The detail of how libegret is reached should sit in one shared place, not be repeated in each module that uses it.

Right now this file declares its own extern "C" prototypes: EgretPrinterCreatorW, EgretPrinterDestroy, EgretPortOpenW, EgretPortClose, EgretWriteData, EgretReadData and EgretReadDataEOF. Each one is tied with a .symver directive to the matching Prt* name under the EGRET_1 version node. Those seven pointers fill kEgret, the ucore::PrtLibrary that the static PrtSession in Session() is built on. The heron module does the same thing with libheron's node. So the scheme that keeps the two libraries apart is copied into every consumer. It also depends on the versioned names binding the way each file expects.

I want this file to know nothing about version nodes. It should include an egret_bridge.h header and fill kEgret from bridge functions such as EgretBridgePrinterCreatorW. Whatever is needed to reach libegret then lives behind that bridge. The heron file keeps its versioned references, and its comment gets rewritten to match. A mismatched link there now fails outright instead of calling into the wrong library, and libegret is described as reached through egret_bridge. I could keep the .symver lines here next to the bridge, but two routes to libegret would defeat the point.

Each bridge function has to match its PrtLibrary slot exactly. The initializer order has to stay creator, destroy, open, close, write, read, read-EOF, because the aggregate is positional and a swap may still compile if the signatures happen to match. The egret_bridge sources still need a look to confirm they really bind to libegret. A test should open an ESC session and check that every call reaches libegret, while heron-backed sessions in the same process keep reaching libheron.